On the ship page, the Spacing box quietly turns an out-of-range entry into the nearest storable value. Typing 300 stores 2.55, and typing -1 stores 0. Every other number box refuses what its field cannot hold. Spacing should do the same: refuse the entry, write nothing, and show a message naming the allowed range and the field.

Right now the take function for Spacing goes through SpacingFromText. That function clamps HundredthsOf(text) to 0..255, so any out-of-range text still becomes a value, and Apply never sees anything wrong. The Number, Waves and Player Ship Index boxes go through TakeNumber instead, which returns Taken::Refused with an "enter an integer between" message. The mismatch comes only from that clamp. I'll drop SpacingFromText and its header declaration, and move the check inline: compute the hundredths, and if they fall below 0 or above 255, refuse with EnterNumberBetweenText(SpacingText(0), SpacingText(255), c.FieldName()). That way the limits read "0.00 and 2.55", in the same units the user types. I'll also fix the header comment, which still says out-of-range values stop at the byte's ends.

Tests can no longer call SpacingFromText, so the conversions have to go through the page. Setting the text and applying should store 250 for 2.5, 1 for 0.015, 29 for 0.29 (not 28), 255 for 2.55 and 2.559, 0 for ".", and 50 for ".5". The refusal cases should pin the exact message for -5000.5 and 2.56, and check that a refused entry writes nothing.